Working out a stream's frame rate and building an audio resampler to interleaved float are needed in more than one place. Today each caller would have to redo this itself. That invites divergent handling of missing or zero frame rates and of frames with no usable channel layout. One shared, robust helper for each is wanted.

The utility header currently offers only input opening and codec-context opening. It pulls in libavcodec and libavformat but not the handle wrappers. I'm adding two static helpers. frameRateOf takes r_frame_rate when both its numerator and denominator are positive, then avg_frame_rate under the same test, and falls back to 25/1. It also tolerates a null stream, so callers never divide by zero or get a negative rate. makeFloatResampler builds a swr context from the decoded frame to AV_SAMPLE_FMT_FLT at the requested rate and layout, and returns an ofxFlimResamplerPtr. Returning the owning pointer is why the header now includes ofxFlimHandles.h.

The edge case is the input layout. If the frame's layout order is AV_CHANNEL_ORDER_UNSPEC, or it has no channels, I substitute the default layout for its channel count. If that count is zero too, I use fallbackChannels. The copied layout must be uninitialised afterwards. swr_alloc_set_opts2 in FFmpeg 5.1 takes non-const layouts, so a const_cast is needed. The pointer is wrapped right away, so a failed swr_init releases it and the helper returns null.

Callers that currently compute these things inline probably need to be switched over; that still needs a look. Tests should pin down three things. The rate fallbacks for zero or negative fields and for a null stream. An unspecified layout mapping to the default layout. A refused configuration yielding null.